A GET that declares a body is bounded today only by the general message-body limit, so a GET to the event stream, a static page or an API path can claim a large Content-Length. The server then reads past all of it. Such requests should be refused with 413 once the declared body goes over the small amount the server is willing to read past. Each refusal should be a JSON object carrying an errorText and should close the connection, as the other refusals do.

Right now the stream reader refuses a body it reads past, one the application never sees, only when contentLength is over m_limits.m_maxMessageBodyLength. That limit is meant for bodies the application actually takes, and it is much larger than anything a GET should carry. So a GET to /api/v1/events with a Content-Length of a few megabytes is accepted, and the server reads past all of it. My fix is to compare against a separate, smaller m_maxDiscardedBodyLength. I prefer this to shrinking the general limit, because uploads and other real bodies still need the larger bound. The refusal for non-API paths should also stop setting 413 with an empty body by hand. It should go through refuseBodyWith and a JsonResponse carrying a short text, so the static-page case matches the other refusals.

In the web connection test I add GETs to the event stream, a static page and an API path. Three declare 16385 bytes, and one declares 4194304. Every one should get 413 with Connection: close. That 16385 presumably sits one past the read-past bound, so the configured value still needs checking. For every case, including the existing log-in and upload ones, I also check that the body parses as a JSON object with a non-empty errorText. In the TLS server test I add a GET to /json with the same 16385-byte length, expecting 413.